The JPEG reader keeps everything in one file: the decoding state, the list of ways decoding can end, and the code that feeds libjpeg the file piece by piece and repairs bad markers. None of it can be used or tested from anywhere else. The piece-wise file source and marker repair are subtle: served pieces, a supplied end marker, skips across pieces. They should be usable and testable apart from the reader's own picture limits and error handling. Decoding behaviour must stay exactly the same for every file.

Right now the reader's anonymous namespace holds several things. There is the `Outcome` enum and the `AllocateRows` callback type. There is the `Decoder` struct, which keeps every value that must survive a `longjmp` out of libjpeg. Then come the `stop`, `position`, `readAt` and `foundInFile` helpers, and the source manager: `serveFrom`, `fillSource`, `skipSource` and the empty start and end hooks. `serveFrom` hands libjpeg the bytes from a position up to the next repaired marker or the end of the cached 64 KiB piece. It serves a repaired marker as two zero bytes. Past the end of the file it supplies an end-of-image marker, and it warns with `JWRN_JPEG_EOF` if it has to do that a second time. `runDecoder` then wires the five callbacks into `d->source`, sets `cinfo.src` and serves from offset 0 inline.

Because all of this has internal linkage in one file, no other code can reuse the source, and no test can reach it except by decoding whole crafted files through the reader. I want the decoder state and the file source to live in their own module under a named namespace. The reader pulls them in with a using-directive, so its remaining code keeps using `Decoder`, `Outcome`, `decoderOf` and `stop` unchanged. The five-callback setup and the first `serveFrom(*d, 0)` collapse into one call, `useFileSource(*d)`, so the wiring lives beside the source it wires up.

The split point needs care. `maxScans` and `maxBlocksInScans` are the reader's policy on how much scan work to accept, so they stay here. `maxMarkerRepairs` and `pieceSize` move, because they size `repairedMarkers` and the piece buffer inside the struct and the source. `stopOnError` and the rest of the error, progress and row handling stay in the reader for now, since they decide outcomes rather than serve bytes. I could move the whole of `runDecoder` instead. But its `setjmp` frame, the allocation callback and the limits are reader policy, and moving them would only shift the coupling.

The jump semantics have to keep working. `stop` sets `outcome` and calls `std::longjmp(d.jump, 1)`. `readAt` calls it on a failed seek or short read from inside `serveFrom`, and that is now in another translation unit from the `setjmp` in `runDecoder`. That is fine as long as nothing on those frames needs destroying. `foundInFile` only has a plain byte array, and the source functions hold no objects with destructors. I must keep it that way. Since these functions leave the anonymous namespace, anything defined in the header, such as `decoderOf`, must be inline, or it must live in the new source file, to avoid duplicate definitions.

Other call sites probably touch the moved names too: `position`, `repairCount`, `headerEnd`, `foundInFile` in the marker-repair and header-damage logic. These should still resolve through the using-directive, but I'll check the rest of the reader for anything that relied on internal linkage. The build files also need the new source file added.

A test can now drive the source directly. It can build a `Decoder` over a `QBuffer` and call `fillSource` and `skipSource`. It should check four things. A repaired marker comes back as two zero bytes, even when a skip lands on its second byte. A skip past the cached piece re-reads from the right offset. Reaching the file's end supplies `0xff` followed by `JPEG_EOI` once, and warns the second time. A short read ends with `Outcome::ReadFailed`. Existing whole-file decoding tests should pass unchanged.